When a folder on an ext3/ext4 volume is removed together with its files, the new folder and files that are created afterwards can receive the same inode numbers. The journal still holds copies of the old folder and files, but in the listing the recovered old files end up under the new folder. The old folder comes back empty or merged with the new one. Each recovered file should appear in its own folder, and the new folder should list only its own files.

Right now collectJournalInodes keeps earlierLifeOf_, which maps an inode number that was later given to a new file to the journal's copy of its earlier life. collectJournalNames attaches a name to a folder only by the owner's inode number, and linkChildren's directoryEntry resolves a parentKey by inode number alone. It prefers the live directory and otherwise takes the first deleted one. So a name found in a directory block from the old folder's life resolves to the new folder, because the two share a number. Inode 2 also always maps to root.

What's missing is the information about which life a journal copy belongs to. I plan to record, for each reused inode, the first transaction whose copy shows the current generation (firstCopyOfLife, stored in newLifeFrom_). It returns UINT64_MAX if no copy matches, so every copy then counts as older. A directory block copied in a transaction before that point belongs to the old folder, so JournalName gets an earlierFolder bit. Entries carry earlierLife and inEarlierFolder, and directoryEntry matches on both inode number and life. I compare by generation rather than by mode, because a folder-to-folder reuse keeps the same mode. newLifeFrom_ must be cleared in reset(), and nameFromJournal has to carry the flag through, probably by tracking old folders separately.

The test should use an image where old and new folders share an inode number. It should check that the old folder lists only file_1 to file_6, the new one only empty_1 to empty_6, that the old data extracts from the journal with matching hashes, and that some numbers really are shared.